On a first start, print orders default to the pictures folder itself, or to the home folder where no pictures folder exists. Both are usually full, so the very first order looks like a leftover and the user is asked about it. New users should get a dedicated order folder that the first order creates.

Today DefaultMainSettings sets OrderFolder to the same pictures folder as CopyTo, Path and CameraFolder, and the header comment says so. The order code checks the base folder for existing entries and asks about a "previous order" if it finds any. A pictures folder holding photos and subfolders therefore always triggers that question on a first order. I'll declare a named default, kDefaultOrderFolderName ("Bestellungen"), in the header next to DefaultMainSettings so the default and the header comments share one name. I'll update both comments to say the order folder is a subfolder of the pictures folder. The folder itself is not created up front; the first order makes it.

There are related adjustments. Reading an ini that stored the home folder as OrderFolder should fall back to the new default, because the home was only ever stored as a default. The leftover check should probably treat plain folders as harmless. Tests should pin the default path in the settings test. They should also cover a first order into a full pictures folder that asks nothing and creates only the new subfolder.